While the reader-programming run waits for a reset reader to come back, the only way to end the wait is a cancel supplied by the caller. The person at the screen should be able to press "Annulla" on the wait form to end that wait. That button should appear only during this wait and not afterwards.

Right now ReaderProgramming::run polls the reset reader in a loop until ComeBackSeconds have passed. Each poll can take a full exchange timeout. Between polls it pumps events and checks only the caller's cancelWait. The wait form gives the operator no way to stop, so they are stuck until the deadline. I'll give the operator interface an offer to cancel on the wait form and a query for whether that cancel has been pressed. Both get harmless defaults, so other implementations keep compiling. The loop checks the query next to cancelWait, and the offer is turned on before the loop and off after it. It has to be a per-wait offer rather than a permanent button, because the wait form is also used for waits that cannot be ended.

The test double reports a cancel once a set number of checks have been made while the offer is on. My test makes every poll go unanswered while the clock moves on 2 seconds per exchange, and sets the cancel on the third check. The test should pin down several things. The outcome is Cancelled. Only three payloads go out, meaning one before the wait plus two polls, with no poll after the cancel and no configure. The wait form is closed and no message is shown.